The marker-classifier microbenchmark today compares only the classifier that runs against memchr, on random data and on JPEG-like data. That classifier now picks its widest vector path when the program starts, so the benchmark no longer shows what the wider path gains over the 16-byte path on a given machine, or which path actually ran. I want the benchmark to also time the 16-byte path alone on the random data. Its summary should report the chosen path, both throughputs and their ratio, so the speed-up can be judged wherever the benchmark runs.

Today walkClassifier always calls CScanFragment::mfFindMarker. It walks the buffer by advancing pos past each reported offset until MARKER_NONE and counts hits. The fixtures BM_Classifier_Random and BM_Classifier_Jpeg therefore measure only whatever path mfFindMarker picked at start-up. The header now exposes mfFindMarkerPortable, mfFindMarkerSse2 and mfFindMarkerAvx2 separately, plus mfHasAvx2(). Comparing the 16-byte path is just a matter of handing a different function to the same walk.

I add a function-pointer parameter to walkClassifier, with the signature the classifiers share: pointer to bytes, int32 length, int32 out-offset, returning int32. It defaults to &CScanFragment::mfFindMarker, so the existing fixtures keep their calls unchanged. I could write a second near-copy of the loop, but that risks the two walks drifting apart, and the comparison only means something if the loop is identical. A template parameter would let the compiler inline the call, but mfFindMarker is itself a dispatcher to a chosen path, so both arms already go through an indirect call. The plain pointer keeps them on equal footing.

I add one fixture, BM_Sse2_Random, with the same unit and MinTime as the others. The reporter gets one more summary line, keyed on the run names with the "/min_time:1.000" suffix the other lookups use. It prints only when both rates exist, so a filtered run that skips either fixture prints nothing rather than throwing from at(). The line names the chosen path through mfHasAvx2(). On a machine without AVX2 both fixtures run the 16-byte code, and the ratio should sit near 1.00. Printing "16-byte" there makes it clear this is expected, not a regression. I limit the comparison to random data, because the JPEG case is dominated by frequent markers and says less about raw scan width.

There is no separate test for the benchmark. The scanner's correctness tests should still check that the SSE2 and AVX2 paths agree with the portable one on arbitrary bytes and lengths. This benchmark only reports speed, and the hit count it computes should match between the two random runs.